In the UTF-8 validation helper `utf8_sequence_length`, the `byte` lambda is packed onto one line that is too long for the project's usual line width. It should be wrapped to match the surrounding style, with no change in behaviour.

The `byte` lambda returns the byte at `at + i` as an unsigned char when `at + i < text.size()`, and 0 otherwise. That zero matters. A sequence cut short reads as 0, which falls below the 0x80 lower bound in `continues`, so truncated input is rejected without any extra bounds checks. The only problem is layout: the whole lambda is on one line that probably runs past the project's column limit. The `continues` lambda just below already puts its body on its own line.

I will break the line after the opening brace and give the return statement its own line, matching `continues`. I considered turning `byte` into a separate helper function, but that would spread the bounds logic out for no gain. The comparison, the cast and the zero fallback stay exactly as they are. Because behaviour does not change, no new test is needed. The existing UTF-8 tests for stray, overlong, surrogate, out-of-range and truncated sequences should still pass unchanged.